Variant matching catches full-width ASCII and upper-case Latin letters, but compatibility forms of characters get through untouched. A title can spell a word with ①, ⑴, ™ or ㎏, and none of these is read as the digits or letters it stands for. Each such character should be read as its compatibility form, with Latin letters in lower case. Bracketing punctuation in that form, such as the brackets of ⑴, should count as separators. A symbol that spells several letters, such as ™ or ㎏, is an abbreviation and must not merge with its neighbours, so that "™ Dior" holds no "tmd".

Today the normalizer folds one code point to one code point. FoldCharacter only maps full-width ASCII to ASCII and lowers Latin letters, and fold() returns a single char32_t, guarded by the kFolds bit in m_bmp. That model cannot hold ⑴ becoming "(1)" or ㎏ becoming "kg". Its output is at most one character, as UTF-16 symbols, per source character, with from/to indices back into the text. FoldCharacter is moving to NFKC through ICU, with a table where ICU is missing, and it now returns a FoldedForm of up to 18 characters. The normalizer has to consume that.

I am replacing fold() with two functions. folds() answers whether a character changes, and stays cheap through the kFolds bit. folding() returns the characters the folded form holds and how many of them are word characters. Calling FoldCharacter per character in the hot path would be slow on the BMP. So in the constructor I precompute every changing BMP folding into m_foldings, a vector of FoldingAt sorted by code point, with the characters concatenated in m_folded. folding() binary-searches that vector with lower_bound. Beyond the BMP it calls FoldCharacter into a caller-supplied spare FoldedForm, so the returned view stays valid. A flat table of 65536 strings would cost far more memory, and m_plain exists precisely to keep the hot set small.

Signs are compared folded alike, but a sign is a single character matched against a single character. So signForm() folds a sign only when its folding is exactly one character and otherwise keeps it as it is. That keeps sign matching one-to-one while ① style forms still fold.

Each output symbol now needs more than the single changed bit. When one title character expands to several symbols, all of them share the same from/to span. A variant match must neither begin nor end in the middle of that span, or matching "1)" inside ⑴ would report a range that cuts a character. So the changed vector keeps kChanged for converted or folded symbols and gains a kContinues bit. That bit marks every symbol after the first one a character folded to. The matcher, which I still need to look at, must refuse a variant start on a kContinues symbol. It must also refuse an end just before one.

Word characters versus punctuation inside a form matters as well. The brackets of ⑴ are separators and count toward the three-separator limit like any other. A symbol character that folds to several word characters, such as ™ or ㏠, is an abbreviation and stands apart. Its letters must not join the word characters before or after, which the reference implementation tracks with its apart flag. writeFolded takes the kind and the begin/end span and is where this gets written, with the Writer doing the output. A form of several characters with no letter or digit, such as … , is left as itself by FoldCharacter, so it stays a plain separator.

Tests should cover several cases. ① folds to "1" and ⑴ to "(1)" with the brackets counted as separators. "™ Dior" must yield no "tmd". A match may not start or end inside ⑴ or ㎏. Full-width and upper-case behaviour must stay as it was. A supplementary-plane character must fold through the spare path. The ICU path and the table path must give identical foldings.